The view interface the network code draws the table through is still named and shaped around the hand screen. It positions controls through its own move call and sets pictures from bare resource numbers. I want these helpers on a general table-view interface that exposes plain geometry and picture objects, so other screens and test doubles can implement it without hand-specific calls.

Today HidePlayButtons and HideCountdown take a HandView and address controls through HandCtl. The interface also carries move(ctl, index, left, top) with doubles and a setPicture that takes an int id and returns bool. The new TableView uses the enum Ctl and offers only geometry/setGeometry with a QRect and setPicture with a Picture. That means callers such as PlaceClock and ShowPass need small shared helpers for the two things the old interface did for them.

MoveControl reads the current rectangle, moves its top-left to the rounded position and writes it back. The size stays as it was. I round with RoundEven rather than truncating the doubles, so scaled positions like left + 48 * ScaleX land on the nearest pixel in a defined way. ShowResource wraps Picture::resource and skips ids below zero, which leaves the old picture in place when PictureResourceId yields no resource. The renames ripple into every caller and into the checking view in the test harness. A test should pin down that MoveControl keeps width and height and rounds halves to even, and that ShowResource never touches the control for a negative id.